CPolicyLock keeps the lock file's descriptor in two places. During Acquire a private wrapper owns it, and the object only takes it over on success. The closing logic is therefore written out in the destructor, at the start of Acquire and in the wrapper. I want the object to own its lock file for the whole time it is open, with one place that closes it. Every outcome other than kLocked should leave nothing open. The header should also explain why no helper process holds the lock, and what happens when a script closes the descriptor early.

Today Acquire opens the file into a local Descriptor from the anonymous namespace. Descriptor closes the file on destruction, swaps in the high-numbered duplicate through reset, and hands the number to m_fd through release only once TryLock has succeeded and the pid record is written. Separately, the destructor and the top of Acquire each run their own "close if m_fd is set" step. So the rule for when the file is closed is spread across a helper class and two inline copies. The object's own field says nothing about the file while an acquisition is in progress.

I'd rather have a single private Release that closes m_fd when it is set and then resets it to -1. The destructor and the start of Acquire call it. Acquire then opens straight into m_fd. The alternative the code already suggests is to keep Descriptor and just tidy around it, but that keeps two owners for one descriptor. Since the lock is per process, where closing any descriptor of the file drops it, I want exactly one owner to reason about. Dropping Descriptor removes a whole class for what three small call sites can do.

The catch is that every exit must now close explicitly. The failed and unsafe lambdas already cover most returns, so each of them calls Release before recording the error or the problem. The one bare return is the timeout in the retry loop, and it needs its own Release before returning kTimedOut. The loop's failure for errno other than EAGAIN or EACCES goes through failed, so it is covered. The kLocked path leaves m_fd open, which is the point. I'll write a comment beside the lambdas stating that invariant, and change the header's m_fd comment so it no longer claims the field is only set when something is held. It is the lock file, locked once Acquire returns kLocked.

The move to a high number stays as it is, with an explicit close of the old descriptor and reassignment when fcntl with F_DUPFD_CLOEXEC succeeds. Closing the old number is harmless only because no lock is taken yet, as the existing comment says. If the duplication fails, the low descriptor is kept and used. One difference remains: if the waiting callback throws, the descriptor now stays open in m_fd until the next Acquire or the destructor, instead of closing during unwinding. I don't see a lock held in that case, but it is worth keeping in mind.

The header comment also gains the reasoning against a helper process holding an flock for the script. It also covers the consequence of a script closing the descriptor, numbered 100 or above: the lock is released early, and a later restart may overlap, but nothing waits forever.

Tests should check that after kFailed, kUnsafe (for example a symbolic link at the path) and kTimedOut, the process has the same number of open descriptors as before. They should check that after kLocked the held descriptor is at least kLowestLockDescriptor when the duplication succeeds. They should also check that a second Acquire on the same object closes the first file, and that destroying the object releases the lock for another process.